The image size probe only knows GIF, PNG, JPEG, TIFF and BMP. A WebP or AVIF file is reported as unknown with 0 x 0, although both are now common for photos and web images. Callers that need the dimensions before decoding have nothing to go on for these files. I want the probe to recognise both formats from their first bytes and report the size the way a viewer would show the image. It must keep the existing limits: read through one small window, walk a bounded number of entries, never trust sizes from the file, and refuse any header that is cut short or contradicts itself.

Today Sniff checks the GIF, PNG, JPEG, TIFF and BMP signatures and falls through to Unknown for anything else, so a RIFF/WEBP file or an ISO base media file with an ftyp box never reaches a probe. Each probe reads through the Window with Get, which returns null when the range is not available. JPEG walking is capped by kMaxJpegSteps and kMaxJpegSegments. I want both new formats to follow the same pattern: one probe each, called from the ProbeImage switch, named in ImageFormatName, and listed in the enum and the header comment.

WebP is simple because the first chunk decides everything. I check that the RIFF size covers "WEBP" plus a chunk header and that the first chunk fits inside it, then branch on the chunk kind. VP8X stores 24-bit width and height minus one at offset 4 of its data. VP8L needs the 0x2F signature byte, and version bits of zero, before its two 14-bit fields. Lossy VP8 needs a key frame, meaning bit 0 of the frame tag is clear, plus the 9D 01 2A start code. After that come two 16-bit fields whose top two bits are scaling and get masked off. Any other first chunk, such as ALPH, is refused, and so is a RIFF of another kind.

AVIF is harder. The tempting approach is to scan for the first ispe box and use it, but encoders often store a thumbnail or alpha item as well, and its ispe can come first. The correct size is the primary item's. So I read pitm, which holds a 16-bit id in version 0 and a 32-bit id later. I then walk ipma to find that item's property indexes, with 16-bit or 32-bit item ids depending on the version, and one- or two-byte indexes depending on flag bit 0. The essential bit is masked off. Finally I walk ipco counting from 1 and take the ispe and irot among those indexes. An irot by 90 or 270 degrees swaps the sides, because decoders show the image rotated. The per-item count is one byte, and I stop at the first match, so a fixed array of 255 indexes is enough and nothing is allocated from file data.

Sniffing AVIF only needs "ftyp" at offset 4. The probe then refuses the file unless the major brand or a compatible brand is avif, avis or mif1, skipping the minor version. That means an MP4 or HEIC-only file reaches the AVIF probe but still fails. Box reading handles the 64-bit size (size 1) and size 0 (runs to the parent's end), and rejects any box that extends past its parent. The new loops are bounded: boxes per level, brands, and ipma and ipco entries each get a constant cap. All subtraction is done against the end of the box so nothing can wrap.

A zero width or height is probably already refused by SetSize. The tests expect "avif width 0" to fail, so I rely on that rather than adding a separate check.

Tests should cover lossy, lossless and extended WebP at their extreme sizes, and AVIF under each accepted brand, including the case where the brand appears only among the compatible ones. They should also cover a thumbnail listed before the primary item, and a rotated image. Refusal cases: an inter frame, a missing start code, a wrong lossless signature, a chunk past the RIFF size, another first chunk, a missing brand, a primary item missing from ipma, a primary item with no ispe, and a box running past meta. The old "webp" refusal case turns into a truncated header case.